Every file read looks up its handle, and every resource load ends by closing a file handle. Today both paths first take a use of the slot and only then read the slot's fields to learn whether it holds a file or a kernel object. A handle of the wrong kind briefly counts a use before being rejected, and closing a file handle costs a take-and-give-back on the shared state word. I want the file-or-object check to happen on the state word itself, and a file handle to close in one atomic change. Behaviour must stay the same otherwise.

Right now each slot's state word packs a 23-bit use count, an open bit, and the round in the remaining 40 bits from `kRoundShift` upward. `UseOf` checks only round and open, then bumps the count. After that, `BeginUse` has to inspect `found->object` and `FindFile` has to inspect `found->file.fd`, ending the use again if the slot turns out to be the other kind. `RemoveObjectIf` also takes a use first, chooses between `accept(*slot->object)` and `closesFiles` depending on whether `object` is null, clears the open bit, and then gives the use back. For a file close, which is the closing call of every resource load, that means several atomic operations on one contended word just to learn something that is fixed for the whole round.

Within a round a slot's kind never changes, since it is decided when `AddObject` or `AddFile` publishes the slot. So the kind can sit in the word beside the open bit. I'll take one bit from the use count to make room, which leaves 22 use bits. That is still far more than there are threads. `kRoundShift` stays at 24 and the round keeps 40 bits, so the handle encoding `(round << (kSlotBits + 2)) | (slot << 2)` and the wraparound in `Open` are unaffected. `Open` gains a kind argument and stores it together with the round and open bit in a single release store. A find that sees the round therefore also sees the kind.

`Use` then compares the open and kind bits against the expected pattern as part of the same check as the round. A file handle passed where an object is wanted, or the reverse, fails without ever touching the count. The null-object and negative-fd checks in `BeginUse` and `FindFile` drop out. One thing still needs a look: whether any caller can hand `AddObject` an empty pointer. `BeginUse` now trusts the kind bit, and no longer re-checks for null.

For closing, I could keep the shared path and just gate it on the bit, but that still takes and returns a use. Instead, when the loaded word carries the file bit, I loop a CAS that re-checks round, open and file kind and `closesFiles`, and clears open. If the word it replaced shows no uses, the closer calls `Retire` itself. Otherwise the last `EndUse` on the now-closed slot retires it. Because clearing open is one CAS, exactly one closer wins, and the retire responsibility is unambiguous. When `closesFiles` is false the call returns false and leaves the handle open, as before.

The first load and the kind test are not atomic with the CAS, and I need to be sure that is harmless. If the load shows a different round, the handle is stale either way: the file branch's loop rejects it, or the object branch's `Use` does, since it checks round and kind together. If the load shows the handle's own round, the kind seen is the right one for that round. The object branch keeps its use-then-`accept` structure, because `accept` must read the object while it is pinned.

Tests should cover several cases. A file handle given to `BeginUse`, and an object handle given to `FindFile`, return nothing and leave the use count unchanged. Closing a file with `closesFiles` false fails and the handle still reads. A second close, or a close through a stale handle, returns false. A file closed while a `FindFile` use is live is released only when that use ends, and one closed with no uses is released at once.